The main window and the device operations each keep their own copy of the same helper: a guard that disables the window for the length of a command and turns it back on when the command ends, including when it ends by an exception. The two copies can drift apart, and the window code cannot use the operations' copy because it is private. I want a single shared guard used in both places, with the same behaviour. The panel-building code also repeats the same few lines for every named sub-panel; that should be tidied, with the widgets, names and layouts kept exactly as they are.

Right now the main form's source file has an anonymous-namespace class, EnableGuard. Its constructor calls SetEnable(false) on a TMainForm and its destructor calls SetEnable(true). RunDeviceSelection and Reselect1Click use it around ChooseDevice. TDeviceOperations has a private nested class, Lock, that does the same thing against a TOperationHost, and it is used in RunCommand, DeviceChecksumCommand and RunMiscFunction. The two classes differ only in the type they hold a reference to. Both carry a comment saying that the unlock also happens when an exception ends the command, and Lock's adds that this keeps the window usable so it can still be closed.

The natural owner of this guard is the header that declares TOperationHost, because SetEnable is the host's operation. I'll move it there as a public class, TOperationLock, holding a TOperationHost&, non-copyable, and placed right after the host interface. Then I'll drop the private forward declaration of Lock from TDeviceOperations and remove its definition from the operations source. The three call sites there switch to TOperationLock. In the main form I'll delete EnableGuard and construct TOperationLock from *this. That requires TMainForm to be usable as a TOperationHost, probably because it derives from it. I'll confirm that, and also confirm that its SetEnable is the host's virtual and not an unrelated overload. Otherwise the window-side lock would start calling different code. I could have made Lock public inside TDeviceOperations, but that ties a host-level idea to one class. Keeping EnableGuard and only renaming it would leave the duplicate in place.

Behaviour should stay the same. Each lock still disables on entry and re-enables on scope exit. In RunDeviceSelection the lock still sits in its own inner block around ChooseDevice and the checksum widget updates. Any nesting that exists today, such as a window-side lock held while an operations-side lock is taken, keeps exactly its current SetEnable sequence, because only the type name changes.

The second cleanup is in BuildPanels. FunctionPanel, DeviceSelectPanel, OperationPanel, MiscFunctionPanel, PointerPanel and SplitsPanel are all built the same way: a new QWidget with a parent, an object name, a QVBoxLayout installed on it, and zero contents margins. A small helper in the anonymous namespace can do that. It takes the member pointer by reference, a Latin-1 name and a parent, and returns the layout. Filling an out-parameter lets it assign to members like DeviceSelectPanel and to the local functionPanel alike.

The parents must stay as they are: functionPanel under ControlArea, the three function sub-panels under functionPanel, PointerPanel under ControlArea, and SplitsPanel under PointerPanel. The object names must keep their exact spelling, since lookups or style sheets may depend on them. For MiscFunctionPanel the returned layout is not kept. I need to check that nothing later in BuildPanels used the old local misc. If it did, that code would have to read the layout back from the panel instead. Creation order is unchanged, so the widgets' child order within each parent stays the same.

For tests, the lock should be checked against a fake host. Construction records SetEnable(false), destruction records SetEnable(true), and an exception thrown inside the scope still produces the re-enable. On the UI side, a test after BuildPanels should look up each panel by object name and assert that it exists, that its parent is the expected widget, that it has a QVBoxLayout, and that the layout has zero margins.